The service scan does not handle very long service key names properly. A service whose name is right at the limit of the registry path the scan builds should be matched and deleted like any other. A name one character longer, or one too long for the scan to enumerate at all, should be skipped quietly. It should not abort the walk, print an error, change the exit code, or stop later services from being scanned. This matters because a crafted or unusual service entry should never derail cleanup of the rest. The existing scan test should cover all three cases.

The scan enumerates the subkeys under the services key and builds a full path for each name. It matches key paths against the registry rules and deletes a matched key only after its whole tree has been walked. It also works around deletion shifting enumeration indexes: the next key moves into the index of the key just deleted. What it does with names near the size limits probably needs a look. There is likely a fixed bound on the path it builds and on the name it reads back from enumeration. A name past either bound could truncate, fail mid-walk, or end the enumeration early.

In the test, a name of 220 characters is the longest whose path fits, so it has to be scanned normally. It should get a KeyMatch and a Deleted line, in enumeration order after drelfxHIT1. A 221-character name must be left in place with nothing printed. I'd rather skip these than truncate the name. A truncated path could match a rule that the real key doesn't, or delete the wrong key. A hard failure would lose every service after it. Skipping silently keeps the output a faithful list of what was actually done.

The 255-character name is a separate case: it is too long to enumerate into the buffer at all. The enumeration call probably reports an error for that index rather than returning a name. The loop must treat that as "pass over this index and continue", not as the end of the list. The index handling after a deletion must also stay consistent when a skipped entry sits next to a deleted one. In the test, the deleted 220-character key is followed directly by the two skipped ones.

The test should pin down all of this. First, it asserts the registry actually holds the 255-character key, so the skip is exercised rather than the key being rejected at load time. Then it checks the exact output, with only the 220-character name matched and deleted. It also checks that the exit code is still 0, and finally that the longest name is gone while the two longer names remain. Building the names from a shared prefix keeps them under the rule's HIT match, so only the length decides the outcome.